Started with no display (no DISPLAY or WAYLAND_DISPLAY), the game does not stop. SDL quietly falls back to a driver that shows nothing, so the game runs on unseen until someone kills it. It should end at once and say why in Log.txt. Running with no audio device should still play, silently.

The random-key long-run test is also weak. It may pick the title's exit early, it never checks memory, and it cannot be made longer or run with real pictures and sounds. It should always play the full run, check that resident memory stays flat, and accept ROBUST_FRAMES and ROBUST_DATA for long soak runs.

The long-run test presses random keys from the title screen onward, 6000 frames at most, and samples the open file count every 600 frames. The title's exit is among the keys it can press, so it only asks for more than 1200 presented frames. A run can therefore end well before 6000 frames, and a run that never starts a stage still passes. It never samples memory, even though its comment promises that memory does not pile up. Its last check, that the log mentions "png", only holds when the pictures are missing, so it cannot be run against real data.

I want the test to play the full run every time. On the title or extras screens the hook now only toggles 0x2C on and off every six frames, which starts a game and never the exit. Inside a game the full random key set stays. I also count transitions into ModeStage so the test proves a stage was actually reached. With the exit ruled out, I can assert that HeadlessFramesPresented equals the frame limit exactly.

I measure memory as VmRSS from /proc/self/status, since the game runs in-process through GameMain. The first minute contains startup allocations, font loading and the first stage's assets, so I treat the first sample as the baseline and bound the growth of later samples against it. The bound is under 4096 kB. Sampling moves to every 3600 frames to match that first minute. The default of 7200 frames gives samples at frames 3599 and 7199, two in all, which meets the ASSERT_GE of 2 that the growth comparison needs. Anyone who sets ROBUST_FRAMES below 7200 will trip that assertion, which is right, because fewer than two samples measure nothing. ROBUST_DATA links png and snd from a real folder into the scratch directory, so the same test can soak the game with real assets. That is why the "png" log check goes away. A printed summary line gives the frame count, stages started, baseline memory, file count and growth, so a long run leaves numbers to compare.

The display problem lives in StartVideo. When no display exists, SDL may start the "offscreen" or "dummy" video driver, and the game then runs forever with nothing on screen. I check SDL_GetCurrentVideoDriver after initialisation. If it is one of those two and SDL_VIDEODRIVER was not set explicitly, I log the reason, quit the video subsystem and return false. The explicit opt-out matters: the headless runner and CI may ask for the dummy driver by name, and they must keep working. I still need to look at how a false StartVideo travels up to the exit status. The test expects status 0 and "EngineInit failed" in the log, so probably EngineInit reports it.

The display test runs the real game binary with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset, under a 60-second timeout. It points XDG_RUNTIME_DIR at a scratch folder. Exit status 124 would mean the timeout fired, so I assert 0 and look for "EngineInit failed" in Log.txt.

For audio, I run the headless runner with SDL_AUDIODRIVER set to a driver name that does not exist. The catalogue sounds are present, and a short key script drives it for 900 frames. I expect exit 0, "Sound: no audio driver" in the log, and no "LoadSoundFile" message, so the sounds still load cleanly even though nothing plays them. The test source also needs cstdio and cstdlib for printf, getenv and atoi.